When the registers are read back, the DAC value can carry bits beyond the six that its window keeps. A set-up saved from that read-back then holds a DAC value that cannot be written again. The read-back should report only the DAC's low six bits.

As far as I can tell, ReadRegisters passes on the DAC word exactly as it arrives from the kDacWrite register over kDacBits. If the upper bits of that word are set, as with 0xC5, those bits reach R::Dac. A set-up written from that value then asks for a DAC setting the board never held, and it is probably refused or mangled when it is written back. The DAC keeps only its low six bits, so the read-back should report that same window.

I will mask the DAC value to its low six bits at the point where ReadRegisters fills R::Dac. I could instead clean it up later in the set-up writer, but then the read-back itself would still show bits the board does not use, so masking at read time is better. Values already inside the window must come back unchanged, and the existing expectation of DacRegValue 5 covers that. The new test writes 0xC5 through writeReg and expects ReadRegisters to give 5 for R::Dac.